With "empty the temporary folder" turned on, exiting the program deletes every file directly in the temporary folder. The settings allow that folder to be any folder, even the library's own, so the user's notes, links or the library database can be lost. On exit, only the book copies that this run wrote there should be removed, and only if they are still unchanged since the program wrote them.

Today FrmMain::FormClose calls the static TUserInterface::EmptyFolder(App->TmpFolder), which calls files::deleteFilesIn. That function removes every regular, hidden and system file directly in the folder. It has no idea which files the program put there, so a user-chosen folder that holds the library database, a symlink or personal files gets wiped. A blocklist of file names cannot fix this, because the folder can hold anything. The only reliable fix is for the service to remember what it wrote itself.

I will give TUserInterface one piece of state: a files::MadeFiles list, m_tempCopies. ReadBook adds the copy it writes from an archive, but only when the write succeeds and the archive is not empty. SendBookToCE adds its temporary source after a successful write. EmptyFolder becomes a member that calls removeAll, so the call in FormClose has to check that UserInterface exists. MadeFiles has to skip any file whose contents changed since it was written, because a file the user edited belongs to the user. With nothing left calling deleteFilesIn, I can delete it and its header comment. The test should set the library's own folder as the temporary folder and read two books, then edit one of the copies. After exit, the unchanged copy must be gone, while the edited copy, a notes file, a symlink and the database must all still be there and usable.